Looking up a standard video format by name or number walks the whole table on every call. That lookup runs for every format a document sets and every frame event that names a format. We want faster lookups that keep exactly the same results, including nullptr for a null or empty name and for unknown numbers.

Today FindByName and FindByNumber scan from Begin() to End() and return the first match. HasName turns a null name into a miss. I plan to keep two sorted index vectors, built once and kept in function statics. They are sorted with a stable sort so that equal keys keep their table order, and each lookup uses lower_bound. That preserves the "first matching entry wins" behaviour the linear scan had, which a plain map or unordered_map keyed on the value would not. The null check has to move ahead of the search, since strcmp on null is undefined.

The existing table test checks that each entry is found by its own name and number. I want it to pin the edges a binary search could get wrong. A name with an extra trailing character sorts just after the real one, so it must return nullptr rather than the neighbour that lower_bound lands on. An empty name and a null name must both miss. The INT32 minimum and maximum must also miss, to exercise both ends of the search. That needs <limits> in the test, which is probably already there or has to be added.